The test helpers can build a Debian package only as a payload of a given size. They cannot build one with chosen contents. New tests for reading metadata from a .deb need packages that hold particular files: desktop entries, AppStream files, icons under the hicolor theme and pixmaps, and symbolic links inside the package. These tests also need control over the compression. They further need a real PNG as bytes to place in such a package, but today there is only a way to write a PNG to disk. Test authors want both kinds of fixture so they can cover the package metadata reading.

The support file now offers makeDebianPackage, which takes a name, version and payload size, and makePng, which paints a small sample image (a red fill with a blue top-left quarter) and saves it to a path. Neither one lets a test say what files a package holds or hand over image bytes without writing them to disk. The new package metadata code looks inside packages at paths such as usr/share/applications, usr/share/metainfo and usr/share/icons/hicolor. It also follows links within the package. Tests of that code therefore need packages built to order.

I'm adding makeDeb, which takes a target directory, package name, version, a map of in-package path to contents, a compression name and a map of in-package link path to link target. It writes a plain DEBIAN/control built from the name and version. It writes every given file through writeTextFile, so a caller's own "DEBIAN/control" replaces the plain one. It creates each link with QFile::link, keeping the target as written so that relative and absolute targets both stay possible. Then it runs dpkg-deb with -Z plus the compression, --root-owner-group and --build, and writes to <dir>/<pkg>_<version>_all.deb. The helper returns the path, or an empty string on any failure, so a test can check it with a single QVERIFY. I use the same QProcess pattern as makeDebianPackage rather than building an ar archive by hand, so the packages are the ones real tools produce.

For the bytes I move the painting into a sampleImage helper in an anonymous namespace. pngBytes saves that image to a QBuffer, which needs the QBuffer include, and returns empty on failure. makePng keeps its mkpath and now saves the same image, so both give the same picture.

The header needs the declarations, with xz as the default compression and no links by default, and it needs QByteArray and QMap. The tests should confirm that a built package contains the chosen files and links, and that pngBytes decodes to an image of the requested size.